On the frequency plot, the lowest dB and degree labels sit exactly on the bottom edge of the picture. Half of each label hangs below that edge into the row of decade numbers under the plot, so the two collide. The unit name (Hz, or whichever unit the range uses) is also tacked onto the last decade number, which sits at the far right of the picture, so it runs past the plot's right edge into the degree margin. The margin text should never overlap. Bottom-edge labels should stay clear of the decades, and the unit should have a place of its own.

In PaintFrequencyScales each dB or degree label is drawn in a box twice the font height tall, centred on the label's y. A label whose y equals bottom is therefore vertically centred on the edge, and its lower half enters the strip that starts at top = bottom + 1, where the decades are drawn. The decade loop also appends a space and UnitName(range_.unit) to the last decade's string, and builds a separate bare-number string for every decade. It positions that string by half the width of the bare number, so the number stays centred on its column and the unit hangs off to the right.

For the side labels I will clamp the centre to std::min(y, bottom - metrics.height() / 2). That puts the text's lower edge at bottom and leaves every label higher up where it is. I prefer this to switching the last label to bottom alignment, because it is one uniform rule. It also covers a label that happens to land only a few pixels above the edge, not just one exactly on it. The tick still goes at the true y, so only the text moves. The change needs `<algorithm>` for std::min.

For the unit I considered nudging the last decade left, but that breaks the "centred on its column" rule that makes the scale readable. I also considered shortening the unit, but the real problem is where it sits, not how long it is. The left margin under the dB labels is already leftWidth wide and empty in the decade row, so I will draw the unit there, right-aligned and ending kTick short of the margin's edge, so it sits just left of the first decade. With the unit gone from the loop, every decade is handled the same way. I can loop over the labels directly and centre each one using its own width.

Whether the unit always fits in leftWidth - kTick probably depends on how leftWidth is computed from the dB labels. I should check that, since a unit wider than the dB labels would be clipped. A test should check two things. First, a side label at y == bottom gets a text rectangle whose lower edge does not pass bottom. Second, the unit's rectangle lies wholly within the left margin, and no decade rectangle extends past the picture's right edge because of the unit.